The Windows compatibility header declares module-loading functions but offers no critical section type, so ported code that declares or embeds critical sections cannot compile. Programs expect the Windows struct layout and size, and recursive locking by the owning thread.

Right now the header exposes GetProcAddress, GetModuleFileNameW/A and GetModuleHandleW, but nothing for critical sections. Ported sources embed CRITICAL_SECTION inside their own structs and pass pointers to it, so the type has to exist with the Windows field order and size. Sizes and offsets of those embedding structs then stay the same. I will mirror _RTL_CRITICAL_SECTION exactly: DebugInfo, LockCount, RecursionCount, OwningThread, LockSemaphore, SpinCount. I will add the PCRITICAL_SECTION and LPCRITICAL_SECTION pointer aliases and a static_assert that the size is 40.

I won't invent a differently shaped struct that wraps a native mutex. Instead I keep the layer's own lock object behind the DebugInfo pointer, so every member stays where Windows puts it. The 40-byte assert depends on 8-byte pointers, so it pins a 64-bit build. The functions that set up and use this lock are probably declared elsewhere. They need to allocate the lock object, free it on delete, and be recursive for the owning thread. Tests should cover re-entry by the same thread, contention from a second thread, and the struct size.